The flags of CExtractLinks.Extract are meant to be Booleans, but today they behave as raw 16-bit numbers. A C++ caller passing `true`, or a script passing 1, turns bStripBookmarks on but leaves FTP links out, because the FTP rule only accepts exactly True (-1). A Long too large for 16 bits passed by name fails instead of counting as True. Every flag should treat any non-zero value, whether Boolean, Long or C++ `true`, exactly as True, and the stored settings should hold True, so that results do not depend on how the host spells "yes".

Today Extract takes each of its six flags as an int16_t and copies it into the settings fields unchanged. Most rules test a flag for non-zero, but the FTP rule compares bIncludeFtp with True. So a value of 1 counts as true for bStripArgs and false for bIncludeFtp. The current by-name test even pins this: it passes Variant(1) for bIncludeFtp and expects FTP to stay out. A C++ caller writing `true` gets 1 through the implicit conversion, so the typed entry point hits the same trap. On the by-name path, Variant::ToBoolean keeps any 16-bit value as it is and throws on anything wider, such as 70000.

The root cause is that "Boolean" is only a convention on a bare integer. I could change the FTP comparison to a non-zero test, but then every other place that compares with True, and every future one, would need the same care. Instead I want a platform::Boolean type that normalizes on construction: zero stays 0 and any other value becomes -1. Extract's parameters, the locals in Invoke, ProcessLink's bIsRefresh and the return of ToBoolean all take that type. Then a flag is always 0 or -1 by the time it reaches a field, and the comparison with True becomes correct without being touched.

The edge cases need care. A value of 256 has a zero low byte, so any conversion that narrows through a byte would wrongly read it as false. -32768 is non-zero but sits at the edge of the range. A Long beyond 16 bits should be True rather than overflow. A fraction like 0.25 is non-zero, and text such as "1" or "true" should convert. Empty, 0, 0.0 and "0" stay False. On the C++ side, `true` must become -1, not 1.

The existing by-name test built its expectation on 1 not counting as True, so that expectation is now wrong. I will pass 0 for bIncludeFtp there, keep its other conversions (text for the depth, a double for the domain depth), and rename it, since it no longer stands for "keeps Boolean values".

The new test should cover every flag and every way a value gets in. For each flag, I first run the page with the flag at True and at False and assert that the two runs differ; otherwise the page cannot show the flag at all. The page therefore needs one link per flag: a bookmark, a query string, an FTP URL, a subdomain, an external domain and a plain link, with an external-domain depth of 2. Then, for 1, -1, 0, 2, 256 and -32768, I compare four runs against the True or False run. The first is the typed C++ call. The second is Start() again on the stored fields, which shows they hold True. The third is a by-name call with the flag as a Long. The fourth is a by-name call with the flag as a Boolean variant. Last, a typed Extract with `true` for all six flags must match the run where every field is set to True. This probably relies on the fixture's RunExtraction and StartExtraction helpers, and I should check that they take ExtractSettings as I expect.

Outside this file, Variant's tests and the object-model test over the object table also need updating for the new rules, since the old test expected the throw on 70000.